The test that builds the built-in mode configuration only checks that every mode is registered and that the first one is Fundamental. It should also check that the built modes are fully wired up. Derived modes need to resolve their base, and keymaps need to be shared or owned correctly. The global Fundamental and diff references must point at the right objects. Without these checks, mode-building regressions slip by.

Right now EveryModeOfTheBuiltInConfigurationIsRegistered counts KovEdit::n_modes against the defined modes plus one, and checks that the_modes[0] is named "Fundamental". It says nothing about how each mode is linked. A mode could register with a null keymap, or with an unresolved base, and the test would still pass. KovWidget::fundamental_mode could also point somewhere stale. I want the test to assert these structural facts. Every registered mode has a non-null keymap. fundamental_mode is the_modes[0].

For derived modes I use C and C++ found through KovEdit::name2mode. C++ should have C as its base, inherit its tab_size, and have a non-null suffix. It should share C's keymap unless owns_keymap says it set its own. Diff's keymap should be KovWidget::diff_trans_table unless it owns one. The configuration may not define these modes, so each check is guarded by whether the lookup finds the mode. The test probably needs no other changes, assuming those fields already exist. That still needs a look.